When the library roots file exists but cannot be read, for example because permission is denied or a pipe sits in its place, loading it throws out of start-up or the scan. Instead the user should get one message naming the file and why it failed. The scan should simply not run, and nothing should raise.

Today LoadSearchPaths checks FileExists and then calls TStringList::LoadFromFile directly. A missing file correctly yields no roots. A file that exists but can't be opened or read makes LoadFromFile raise, and nothing on the way up catches it. Both callers suffer from this: TLibraryScan::FindFiles, which runs when a scan is asked for, and TSearchPathsForm::Reset. I want the read to go through ReadUserFile, which takes an event callback and returns a status. Anything other than ufRead then returns the empty list. I'm not wrapping the load in a local try/catch, because ReadUserFile presumably already formats the name and reason the same way other user files are reported. The cost is that LoadSearchPaths needs an onEvent parameter.

Callers must supply that callback. FindFiles passes its own Event, and an empty result then also triggers the existing "No search paths" line. The form gets an OnReadFailed member next to OnSaveFailed, wired in FormCreate to MainForm->ReportFileEvent. A test should cover both a FIFO and a chmod-0 file, skipping the permission case where permission bits have no effect. It should check that FindFiles does not throw, returns false, leaves the library unloaded, and that the first event contains the file path.